Bold and italic text drawn with system fonts does not look right. Whether a font needs faked bold or italic is decided from what the font lookup reports, which may not agree with the face that is actually opened and rendered. Faking bold also gives up a font's embedded bitmap strikes, so small bold Japanese text loses its hand-tuned bitmaps. The decision should rest on the face file actually in use, and faked bold should work with bitmap and outline glyphs alike, thickening strokes in proportion to the text size, much as classic Windows text does.

Today `FontLibrary::Impl::match` returns a private `Match` struct: the public `FaceMatch` (family, file, index, classic_metrics) plus the weight and slant fontconfig reports for the pattern it found. `open` then sets `FontSetup::synthetic_bold` when the record asks for `kBoldWeight` or more and the matched weight is below `FC_WEIGHT_DEMIBOLD`, and `synthetic_italic` when the record is italic and the matched slant is `FC_SLANT_ROMAN`. In the renderer, either flag adds `FT_LOAD_NO_BITMAP`, and bold is done with `FT_Outline_EmboldenXY` on the outline.

That leaves two faults. The style decision is made from fontconfig's description of the match rather than from the face FreeType actually opens, and the two can disagree. And because faked bold works on outlines, it has to forbid embedded bitmaps, so a font that ships bitmap strikes for small sizes renders bold glyphs from scaled outlines instead. A bitmap-only strike could not be emboldened at all, since the emboldening only applies when the slot holds an outline.

I want the library to pass only what the record asks for: `FontSetup` gets plain `bold` and `italic` flags, set from `record.weight >= kBoldWeight` and `record.italic != 0`. The font decides in its constructor whether to fake anything, by testing `FT_STYLE_FLAG_BOLD` and `FT_STYLE_FLAG_ITALIC` in the opened face's `style_flags`. With weight and slant gone from the match, the `Match` wrapper has no reason to exist. `match` returns `FaceMatch` directly, and `resolve` and `fallback_face` drop the `.face` step. I considered keeping the fontconfig numbers as a second opinion, but two sources of truth is exactly the problem, and the face flags are the one that matches what gets drawn.

For bold I move the work from the outline to the rendered bitmap. A new `copy_bitmap` turns mono or gray bitmaps into coverage and, when faking bold, inks each pixel into the `extra` columns to its right as well, taking the maximum so overlaps do not saturate oddly. `extra` is max(1, em_/16), so there is always at least one column and one more per 16 pixels of height. The glyph widens by `extra` only when the source width is positive, which keeps empty glyphs at width zero. Because this runs after rendering, embedded bitmaps survive, and `FT_LOAD_NO_BITMAP` is now added only for faked italic, which still needs an outline to shear with `kObliqueShear`. A bitmap-only glyph stays upright under faked italic; that is acceptable. When not antialiasing, gray values still threshold at 128 before the overstrike.

I still need to check whether advances or cell widths should account for the extra columns. The old outline emboldening widened only the outline, so there is no obvious precedent. I also need to check how fallback-face glyphs fare, since the style flags come from the primary `face_` only. Callers of `resolve` still get the same `FaceMatch` fields. The cache and the blank-font path when the match has no file stay as they are.

Tests should pin down the following. A regular face asked for bold gets glyphs exactly `extra` columns wider, with coverage smeared rightward. A face whose flags say bold gets no widening. A face with embedded bitmaps still uses them when bold is requested. Italic shears only when the face lacks the italic flag. Zero-width glyphs stay empty. `resolve` returns the same family, file and index as before.